The code inside anonymous namespaces is indented one level deeper than everything else, in this file and in several others. This clashes with the project's formatting style, where namespace bodies are not indented. It also means running the formatter produces noisy churn, and reviewers see whitespace noise mixed into real changes. I want these files brought to the project's formatting: anonymous-namespace contents at top-level indentation, with long lines rewrapped the way the formatter wraps them. Behaviour must not change at all. This is a whitespace-only cleanup so later diffs stay readable.

In this file, everything between `namespace {` and its closing `} // namespace` sits four spaces in. That covers the constants kHeadBytes and kHashPiece, the Descriptor RAII wrapper around a file descriptor, the Span struct with its clamp helper, read_exact with its pread loop, read_compressed over the zip reader, and the two extension helpers. Nothing else in the file is indented that way. The same pattern shows up in the media storage helpers, the pipe and environment code in the platform process runner, and the markdown import constants and number helpers. So this is a style that is applied consistently, not a one-off slip.

The cause is probably an older formatter setting, or hand formatting, that indented namespace bodies. The current style wants them flush. I am not touching any logic. I only shift every line in the anonymous namespace left by one level and let the formatter rewrap anything whose line length changes as a result.

That rewrap is the one place worth a careful look. In read_exact, the pread call used to break after the opening parenthesis. Once dedented, the formatter instead puts `ssize_t n` on one line and the `= ::pread(...)` assignment on the next. In compare_file in the storage code, the `bool same = ...` condition now fits on a single line. These are layout decisions only. The arguments, their order and the casts to off_t and size_t stay exactly as they were. I should compare the token sequence rather than trust my eye, for example by diffing with whitespace ignored, and the result should be empty.

I prefer running the formatter over every affected file to hand-editing them. Hand-editing would leave the wrapping choices inconsistent with what the tool produces next time, and the churn would come right back. I also don't want to mix this with any functional fix. The short-read handling in read_exact returns EIO on a zero-byte pread, and the read_compressed path builds its not-found error from the reader's end-of-list text. I leave both alone here, even though they are the kind of thing one is tempted to tidy while the lines are open.

Other files change alongside this one for the same reason, and the set shown probably isn't complete. Any file with indented anonymous or named namespace bodies needs the same pass, or the formatter check will keep flagging them. It is also worth confirming that the formatter configuration in the repository actually says namespace bodies are not indented. Otherwise the next formatting run will undo this.

There is no new behaviour for a test to pin down. What has to hold is that the build is unchanged and the existing tests pass as before, particularly those touching ranged reads through read_exact and clamp, compressed entries, and extension handling. The useful guard is a formatting check in CI that runs the formatter in dry-run mode and fails on any difference. That keeps the indentation from drifting back.